The collation key cache stores each kept line and its key in fixed blocks of one megabyte, each taken with an ordinary allocation. The keys of a batch or a shard fill megabytes, so each block is touched through small pages and costs a page fault every four kilobytes. The cache should let the system back its blocks with huge pages where it offers them. Kept keys must still never move, and systems without huge pages must behave as before.

Today `keep` appends a new `kBlockBytes` block, one megabyte, through `std::make_unique_for_overwrite<char[]>` whenever the current one cannot fit the line plus its key. Nothing about the memory's alignment or page size is chosen, so a block that fills with megabytes of keys faults in four-kilobyte pieces. To get a huge page the block has to be one huge page long and start on a huge-page boundary, and the kernel has to be asked. So I raise `kBlockBytes` to two megabytes, allocate with `std::aligned_alloc(kBlockBytes, kBlockBytes)` (the size is a multiple of the alignment, as it must be), and call `madvise` with `MADV_HUGEPAGE` as a hint whose failure I ignore, since small pages still work. I keep `aligned_alloc` rather than `mmap`: a block is freed with `std::free`, and the vector of owned blocks keeps its shape.

Memory from `aligned_alloc` must not go to `delete[]`, so `blocks_` becomes a vector of `unique_ptr<char[], FreeBlock>`. The header declares `FreeBlock`, and this file defines its call operator with `std::free`. `make_unique_for_overwrite` throws on failure, but `aligned_alloc` returns null. On null, `keep` returns nullptr, the same answer it gives when the cache is full, and `blocks_` and `block_used_` stay untouched. The `bytes > kBlockBytes` guard now admits lines up to two megabytes. Also, `max_bytes_` budgets only the bytes of lines and keys while the blocks it lives in are larger now, which probably needs a look. A test should keep more than one block's worth of entries and check that earlier pointers still read back their keys.